The test environment works by installing itself as the process-wide current environment for its lifetime, and it wraps the Linux default directly. Code under test reaches for that global instead of receiving an environment. That ties tests to hidden global state and to one platform. We are moving to passing the environment explicitly, from main in production and from the test in tests. The test environment should keep its overrides (executable directory, clock, machine name, IP, captured event log) and be handed to what a test builds. It should no longer take over a global.

Today TAmbienteTeste wraps TAmbiente::Padrao() and holds a TAmbienteSubstituto member built from itself. That member is what makes it TAmbiente::Atual() for as long as it lives. It includes platform/ambiente.h. Anything the test exercises finds the overridden directory, clock and event log only through that global. Meanwhile the rest of the code is being changed to take a TAmbiente& explicitly. The bench's FilhoBusca and FilhoSincronizar now receive AAmbiente, TConexao and TLog take it too, and main builds its environment through platform/plataforma.h. So the substitute mechanism, and likely Padrao(), are on their way out, and the test helper has to stop depending on them.

The wrapper needs a real environment to delegate to. I create one with CriarAmbiente() from platform/plataforma.h and keep it in a function-local static inside a static Real(). Every TAmbienteTeste in the process then shares a single platform environment and none of them owns it. That matches how the bench does it with its own AmbienteReal(). I considered letting each test own a fresh real environment, but the Linux implementation keeps static state anyway, such as the syslog ident. One shared instance is simpler and cheap. The interface itself now comes from base/ambiente.h.

CaminhoExecutavel stops hard-coding a "/" join. It goes through CaminhoAoLadoDoExecutavel("BorvanService"), so the platform's separator applies, now that Separador() is part of the interface. Probably that helper builds on DiretorioExecutavel(), which this class still overrides, so the result should stay under FDiretorio. I'll confirm that in the base class. The event-log parameter is renamed from AIdent to AOrigem ("source") to match the interface and the Linux implementation. The Eventos comment follows the new name.

Other things have to change with this. Every test that built a TAmbienteTeste and counted on it being global must now pass it to the objects it constructs. Any remaining TAmbiente::Atual() callers reachable from tests need a look. Tests should pin down a few points: a TAmbienteTeste handed to a component yields the test directory, and CaminhoExecutavel points to BorvanService beside it. A fixed clock, name and IP show through, and clearing the clock falls back to the real one. RegistrarEventoSistema lands in Eventos, not syslog. Two instances side by side must not interfere, now that neither is global.